When a picture is turned into a page by recording it onto a fresh recorder, the resulting page nests its saved drawing states one level deeper than the picture itself does. A picture whose saved states already reach the players' nesting limit becomes a page that exceeds that limit, so it can fail to play even though the picture alone plays fine. The page made from a picture should nest no deeper than the picture does and play within the same limit. Ordinary playback of a picture onto a caller's context must keep leaving that context's state as it found it.

Today Player::Run always brackets playback with dc_->SaveDC() and a matching dc_->RestoreDC(savedLevel), whatever the destination is. PictureAsPage builds an EmfRecorder and calls rec.PlayEnhMetaFile(picture, rect), which probably goes through PlayEmf and so through this Player. The recorder is itself a DeviceContext, so that outer save and restore are recorded into the new page as one more level of saved state wrapped around everything the picture does. That extra level is why the page nests one deeper than the picture.

I can't just drop the save in Run. PlayEmf draws onto a context the caller keeps using, and the caller relies on its transform and other state being the same afterwards. The recorder case differs because the page is fresh and ends with the picture: nothing is drawn after it, so there is no state left to protect. I'll give Player a saveAround flag that defaults to true, so every existing construction, including the parse-only pass on the null context, keeps the current behaviour. When the flag is false, Run skips SaveDC, leaves savedLevel at 0 (it is unused then), and skips RestoreDC. Run still reads targetWorld_ and targetToDevice_ from the context either way, so the scaling onto the destination rectangle does not change.

I'll add a separate entry point, PlayEmfAsPage, instead of changing PlayEmf, and declare it in the header with a comment saying it is meant for a fresh page that ends with the picture. PictureAsPage then calls PlayEmfAsPage with the recorder in place of rec.PlayEnhMetaFile. On failure the recorder is left without a final restore, but PictureAsPage returns the error and never calls Finish, so that half-built page is dropped. Any other place that records a whole picture as a page probably wants the same switch and still needs a look.

A test should take a picture whose saved-state nesting sits right at the limit, make it into a page through PictureAsPage, and check that the page plays and nests no deeper than the source. A second test should confirm that PlayEmf onto an ordinary context still leaves its transform as it was before the call.